Training and final heats need report pages in the report's own language. Today the base report class can build a titled or bordered box, but it cannot build a plain table made of a header row and data rows. It also cannot give a final group's heading, such as "1/2 Final - B". Without these, each page has to assemble the same HTML and headings again.

Today TReport_Base offers TitledBox and BorderedBox, and the tables inside them are assembled by each caller. A list page is a header row followed by data rows inside the bordered box, so I want a small static helper. It wraps the header row and the rows in a full-width table with no border, spacing or padding. BoxHtml then puts the bordered box around that table. Final lines also need a heading. Type 0 is the stage name and the letter. Type 2 is the letter followed by the round summary. Any other type gives an empty string.

The catch is FinalStageName. The existing version takes the word "final" from the program's global Text table, but a report has its own text lookup. I will add an overload that takes the word from the caller, and the old version will forward to it. The heading fetches kReportFinal through ReportText(texts, ...) and passes it in. FinalStageName takes a quint16, so I clamp the int level to 0..0xFFFF to avoid a silent wrap, which needs <algorithm>, and the heading needs Race_Utils.h for FinalStageName and FinalLetter. Tests should pin down "1/2 Final - B" for type 0, plain "Final" for levels 0 and 1, the letter plus summary for type 2, and an empty string for any other type.